When the application runs on today's game data, the item detail panel still behaves as if the 2011 invention rules applied. It shows the invention race even though no decryptor choice depends on it. It shows meta-item controls even though inventions no longer take meta items. It lists decryptors only by the item's race. It caps the runs slider at the item's production limit rather than at the most runs the invention allows, which can change with the decryptor. The panel should follow the rules in force, so that users are not offered choices that do not exist or shown limits that are wrong.

Today `DetailPanel::ShowItem` writes the race and the long invention-type name unconditionally. It fills `cbDecryptors` by counting `RaceDecryptorCount(item->InventionRace)` and fetching each `GetRaceDecryptor`, skipping nulls. It shows the meta-item caption, edit, combo and cost every time. It sets the `tbCopy` range once, to `item->ProductionLimit` (at least 1). That matches Rules2011, but the core now picks a `RuleSet` per folder. A folder with today's catalogue gets `RulesToday`, and there decryptors may not depend on race and meta items do not apply. The panel has to ask the rules instead of assuming.

I take `core_->Rules()` once near the top of `ShowItem`. I hide `lblRaceCaption` and `lblItemRace` unless `DecryptorsByRace()` is true. When `UsesMetaItems()` is false I show the short invention-type name, because the data-interface part of the long name went with the meta items. The decryptor combo should come from the rule set rather than from a race walk. The core gets `UsableDecryptors(*item)` for that, so whether race matters is decided in one place. The defaults page, the prices dialog and the prices command move to the core's decryptor lists as well, though the defaults page and the prices dialog still check `DecryptorsByRace()` themselves. The four meta widgets follow `UsesMetaItems()`. A job-costs note shows when `JobCostsKnown()` is false.

The runs range is the subtle part. Under today's rules the most runs can depend on the chosen decryptor, so setting the range once per item is wrong. I move `setRange` into `ShowFigures`, inside the existing `QSignalBlocker`, and take the maximum from `inv.Rules().MaxRuns(inv)`, still clamped to at least 1. The value is then set to the smaller of `inv.Runs` and the new maximum. Runs above the maximum, entered through "Other", still leave the slider at its end without writing back, because the blocker covers both calls. Changing the range before setting the value matters. If the range shrinks, Qt clamps the slider value itself, and the blocker keeps that from reaching `inv.Runs`.

A test should check several things. Under Rules2011 the race and meta widgets stay visible and the decryptor list matches the old per-race list. Under RulesToday they hide and every usable decryptor is listed. Choosing a decryptor that changes `MaxRuns` updates the slider maximum without changing `inv.Runs`. `MaxRuns` and `JobCostsKnown` also need a look in each rule set, to confirm that the 2011 maximum still comes out as the production limit.